The import lives behind the export button in the members window, but nothing at the button says so. A user who hovers over it only learns that it exports to Excel, so the import goes unnoticed. The button's tooltip should also mention that members can be imported, while its status-bar line keeps its current text.

Today each command picture takes a single hint from its table row. placeCommandPictures hands that hint to StatusHints, and it serves as both the status-line text and the tooltip. So cmdEsporta can only ever say "Esporta l'archivio in un file di Microsoft Excel." I want a longer tooltip on this one button without changing the status line. The other buttons, such as cmdEsci, should keep using the hint as their tooltip. The least intrusive way is an optional tooltip field on CommandPicture that defaults to nullptr. When it is set, it is applied after the hint, so it overrides the hint's tooltip. This is better than adding a second table or special-casing the export button in the window code.

The export row in the window's command table then needs the new tooltip text, which should include "si importano anche i soci". The test should hover cmdEsporta and check two things: the status line still shows the export hint unchanged, and the tooltip contains the import mention. The existing cmdEsci check should still hold, showing that buttons without their own tooltip keep the hint.